The multi-process test where this process and a peer process both save new Vereine finishes each save loop so fast that the two processes probably barely overlap. The test should make their saves interleave the way real users' saves would, so that conflicts are actually exercised.

Today both loops, the one in peerMain and the one in the test slot, call neuerVerein and then call Speichern with kPfad40 right away. With nothing between iterations, each process likely runs its whole batch in one burst. One side may finish before the other has really started, so the test can pass without the two processes ever competing for keys. In real use there is a gap: the record is prepared, the user fills in the dialog, and only then is it saved. That gap is where the other process can get in. I add a short QThread::msleep(3) between creating the record and saving it, in both processes, which needs the QThread include.

Raising n instead would cost more time and would still run as bursts. The pause only adds a few milliseconds per iteration, so the total runtime stays small. It should go in both loops so neither side runs ahead. The test assertions should still check that every VereinPK collected from the local process and from the peer's output is distinct, and that no saved record is lost.